On small laptop windows the glyph tab's grid column keeps its full width and squeezes the glyph canvas until there is little room left to edit in. The grid should give way, but never below its minimum, so the canvas keeps a usable width. On wide screens the grid should keep its ideal width.

Today applyGridColumnWidth hands the splitter gridColumnWidth_ unchanged, and resizeEvent only re-applies the width before the column is first placed. Whatever the window width, the canvas gets what is left. I'll fit the wanted width to the split instead. The grid gets the smaller of what it wants and the room left after the handle, the metrics panel and a useful canvas width, but never less than sidebarMinWidth. The fit runs again on every width change. A change of height leaves a dragged width alone. I'll measure with the view's own width(), because the splitter may not be resized yet inside resizeEvent.

This breaks an assumption in this test. It clicks a fixed offset of padding + 20 from the cards' corner to hit the first card. I'll click the centre of cardRect(0), so the click stays on the first card whatever layout the cards end up with. The test should still check that the grid is at least sidebarMinWidth wide, and that the click shows singleEditor.